After a single play, the player module stays in memory for the rest of the process. libmpv brings some 170 libraries with it, tens of megabytes that stay mapped long after the player window is closed. On virtual or remote displays, or with LIBGL_ALWAYS_SOFTWARE set, OpenGL is itself drawn in software, which costs tens of megabytes of compiler. The module should be unloaded once nothing of it is alive, and reloaded on the next play. Users should also be able to choose how video is drawn: "opengl", "software", or empty, where OpenGL is used only where the display renders directly.

Today the MpvPlayerEngine constructor is defaulted. Nothing counts what the module has alive, so the host cannot know when unloading is allowed. I'll have the engine, and each video view, count itself in and out through PlayerRegistry. When the count returns to zero, the registry tells Fetchora the module is idle. The count has to be atomic because an object may go on any thread. The host then unloads from the event loop, once no module code is still running, and only if no object was made in the meantime. The decrement belongs in the destructor after quit(), so the engine counts until its core is gone. The module also reports liveObjects() to the host, probably so the host can check the count again before it unloads.

For video output I'll add a videoOutput argument to initWithView. Player reads it under the same lock it uses for the audio setting, and the engine passes it on to PlayerVideoView::create. The PlayerEngine and PlayerModule interfaces both change, so the entry point becomes fetchoraPlayerModule2. An old module then fails to load and is logged, instead of being called with the wrong layout. A test should check that creating and destroying an engine moves liveObjects back to zero, that playing again after the module is unloaded works, and that each output value picks the right view.